Importing history numbers from a file in Notepad's "Unicode" (UTF-16) format, or in bytes that are neither UTF-8 nor GBK, gives no message about the encoding. The text is misread and the user is left confused. The import should refuse such files with a clear message that names the history numbers.

Today `HistoryImport::plan` on raw bytes passes them through `TextFileCodec::decodeLines` and then plans from whatever lines result. A UTF-16 file decoded that way turns into garbage or empty lines, so the user gets either nothing or a pile of unread-line problems instead of being told the encoding is wrong. The codec can now report a refusal through `decode` with a foreign-character counter. For history, `nonChineseTextChars` fits, and `refusalText` builds the message. I add a `refusal` string to `HistoryImportPlan` and return a plan that carries only that field when decoding fails. If it succeeds, I split the text with `splitLines` as before.

`importText` has to check the refusal before looking at `unread`. It appends the message to the problems and returns -1. The file-dialog path elsewhere gets its own warning. A test should feed BOM-prefixed UTF-16 bytes and assert that the refusal mentions UTF-16 and 历史号码, and that nothing is added.